Several of our GoogleTest-based Qt tests wait for asynchronous UI state with Qt Test's retry macros. Those macros report failures through Qt Test, not GoogleTest, so a wait that never succeeds may not be recorded as a failed test. A timed-out wait should fail the test clearly under GoogleTest and say what went wrong.

Right now, tests like PeersComeAndGoFromTheWire and the cross-thread delivery, bridge, message box and tray tests call QTRY_COMPARE or QTRY_VERIFY to spin the event loop until a condition holds. Those macros belong to Qt Test. On timeout they go through Qt Test's own reporting and then return from the enclosing function. Inside a GoogleTest TEST body, that return probably just ends the test early, and GoogleTest never sees a failure. The suite could look green while a wait quietly gave up.

I'll wrap each wait as ASSERT_TRUE(QTest::qWaitFor(lambda)). That keeps the event-loop polling, so queued signals and calls from other threads still get delivered. Failure now goes through GoogleTest, and ASSERT stops the test, so the later steps that depend on the wait are skipped. I'm choosing this over rewriting each check by hand because it changes the smallest amount. One thing is lost: QTRY_COMPARE printed the actual and expected values. For the roster comparison I'll stream Roster() joined with commas into the assertion message. A test of this should fail visibly when the roster never reaches the expected contents. I'll also grep the rest of the test tree for any other QTRY_ uses.